The print preview gets very slow on reports whose pages hold very many controls. Every repaint, even of a small exposed strip, draws each shown page in full. Also, computing a page's deferred values can call into the host, such as asking for a parameter, and today that happens in the middle of painting. The preview should repaint only what is exposed, and it should never run host code inside a paint.

Today the preview client's Repaint records every shown page into one QPicture by calling PaintPage(index, canvas, true). paintEvent then replays the whole picture at the scroll offset. PaintPage paints through the paper's Paint, and that resolves the deferred values as part of painting. So a host event can fire during painting, and the work is always proportional to all controls on every shown page. I want PaintPage to take an optional area in quarter millimetres, page coordinates, which paints only the controls that can reach into it and skips resolving. The default stays nullptr, so printing and other callers keep the full behaviour.

ResolvePage gains a preview flag so it computes values in the same rsPainting state the preview paints in. The preview can then resolve the shown pages up front when its view changes. The paper needs a per-page spatial index, and each control's reach has to cover its pen, frame and shadow. Tests should check that an area paint draws the same as a full paint within that area, including controls that spill past their bounds, and that no deferred evaluation happens inside paintEvent.